The farm window's tutorial hints depend on the concrete game class. Purchase, quests and progress each reach through TheGame() for the current profile, the farm manager and the screen back buffer. The rest of the farm window code is moving off that dependency, and this file is one of the places that still ties the farm code to the full game object. That makes the farm layer hard to build or reuse apart from it. The hints should work exactly as they do now: the same conditions, targets and layout. They should only rely on the generic game base and the farm's own host services.

Today every hint routine in this file starts from TheGame(). UpdatePurchaseTutorialAvailability reads the profile through game->GetCurrentProfile() and checks affordability through game->m_pFarmManager->CanPurchaseAnyFarmObject. The quests and progress availability checks and ScheduleHints also fetch the profile from TheGame(). The local MakeHint helper takes a CTheGame* only to read m_Screen.m_pBackBuffer and its width. RunFarmQuestsTutorial reads the same width to centre the quests box. That is why the file includes game/app/TheGame.h.

Almost nothing here needs the concrete game. The back buffer lives in m_Screen, and the way MakeHint uses it suggests that is a member of the base class. The farm manager is a farm concern. The profile is application data. In the neighbouring farm window files the pattern is already set: GameBase() for screen, sound and rotator access, FarmHost() for the farm and particle managers, and CurrentProfileOf(game) for the profile. I want this file to follow the same seams. Then the farm window stops pulling in TheGame.h from here.

One alternative is to leave it alone, because TheGame() still works. That keeps a dependency the other farm files are removing, so it does not fit. Another is to add a GetCurrentProfile on the farm host. But the profile is not farm-specific, and the sibling code already uses CurrentProfileOf from ApplicationData.h for it. I'll match that. MakeHint's parameter becomes CGameBase*, since it only touches m_Screen. I'll confirm m_Screen is reachable through CGameBase; if it is, no other change is needed there. The includes swap TheGame.h for app/GameBase.h, game/farm/FarmHost.h and game/progress/ApplicationData.h.

The edge cases should behave as before. Every profile read is still followed by a nullptr check, and Seen already guards against null. I'll check that CurrentProfileOf returns null in the cases where GetCurrentProfile did, so the early returns still fire. In the purchase condition, the farm manager call sits after the profile, seen-flag, m_bHintShown and coin checks in the && chain. Short-circuiting therefore still stops it from running without a profile. FarmHost()->GetFarmManager() is dereferenced without a null test, as m_pFarmManager was before. The sibling star code does the same, so I'll assume the host always has a manager while the farm window exists. The back-buffer null checks in MakeHint and RunFarmQuestsTutorial stay. So do the box offsets 1, 20 and (w - 2w/3)/2.

Nothing else in this file needs to change. The other farm window files are being moved to the same accessors, and together they should let the farm layer drop its direct dependency on the game class. I'll still look for any remaining TheGame() use under game/farm after this, since one file still includes TheGame.h alongside the new headers.

For tests, the hint logic should give the same results under each host. With no current profile, none of the three availability flags are set and ScheduleHints returns without creating a hint. With a profile that has coins and an unseen purchase flag, availability follows what the farm manager reports for those coins. The progress hint becomes available only once the purchase hint is seen and the progress hint is not. The Run*Tutorial calls return false when the target widget is missing or there is no back buffer. Running them against a stub farm host would also show that the hints no longer need the concrete game.